The logic editor's CAN1_RX and CAN2_RX menu entries are disabled. They should open the channel list for their bus, working on the text as it stands in the editor. Tests need a shared way to answer the modal windows these entries raise.

This test file has its own local WhenModal helper. It schedules a zero-delay timer that waits up to 10000 ms for an active modal widget and runs the answer on it. It then rejects the dialog after another ten seconds if the dialog is still visible. The logic editor tests will now need the same thing, because triggering CAN1_RX or CAN2_RX opens a modal channel list that the test must inspect and close. Copying the helper into a second file would let the two copies drift apart. So I am moving it, unchanged, into the shared test header under velk::test, next to StartWindow. That header gains the includes it needs: QApplication, QDialog, QPointer, QTimer and functional.

In this file I drop the local definition and add a using-declaration for test::WhenModal, so the existing call sites stay as they are. The behaviour should be identical. It is worth checking that no local includes here were needed only by the old helper, and that nothing else in the anonymous namespace shadows the name. The new logic editor test should pin down that each entry opens its bus's list with that bus's channels. It should also check that a Delete made in the list is a single undo step, and that the list's position is written under FormCANList.